The command summary at the top of lad's help is uneven. The patterns line is too wide, so its description starts two columns later than the others. The export line puts a literal value list where the other lines use placeholders. The explain option's usage name also does not match its summary. Users should see one aligned, consistent summary.

In kDescription, each summary line is indented two spaces, then the command and its arguments, then the description starting at a common column. "lad patterns [TABLE] [options]" fills that column, leaving only two spaces before its description, so the description starts two columns to the right of the others. I shorten the argument part to "[TABLE] [...]" so the padding matches the apply and explain lines. For export, I replace the inline "python|c|sql" with an uppercase placeholder, LANGUAGE, like TABLE, NAME and ROW. The choices move into the description as "Python, C or SQL" so they stay documented. I keep the description about the same length so the line does not get wider. The real accepted values of --to stay in the parser. I don't touch them here, and they need a check so the prose still matches them.

To match the explain line "lad explain [TABLE] ROW...", the required positional option added in addPatternCommands is renamed from "ARGS" to "ROW". Its help text keeps the "[TABLE] ROW..." wording. Any test or documentation that quotes the help or the generated usage probably needs updating. A test should pin down two things: every summary line's description starts at the same column, and the explain usage names ROW.